A state pin's change handler may free its own pin while another thread is sending through the same state group. Nothing checks that this is handled well. The other sender's walk over the group must never reach the freed pin. Every remaining member must keep receiving values, and the group must shrink to the members still alive. Pins are freed from handlers in practice, so a use after free or a member that stops being served here would be a real crash or lost update.

The thread tests for pins already cover torn typed values. They do not cover a state group changing shape under a running dispatch. I form the group the way users do: pins[0] joins pins[1] with ConnectByState, and pins[2] and pins[3] join through ConnectToState on the dispatcher from GetConnectedDispatcher. Two jthreads then alternate SetValue, one on pins[0] and one on pins[3]. Each send walks the whole group. The victim, pins[1], frees itself from inside its own FOnDataChange. An exchange on an atomic flag makes sure this happens once. I wait until it has been called 20 times so both senders are well under way first. Whether the dispatcher walks a snapshot, holds a lock across handlers, or defers removal still needs a look before I decide what the test alone proves.

The race window is narrow, so I repeat the scenario 1000 rounds rather than trying to line up the two walks with barriers. A handler cannot see where the other thread's walk is, so barriers cannot aim at the window. Detecting a touch of freed memory is left to the sanitizer builds. The test's own checks are about service and shape. pins[2] counts calls that arrive after the free, and I wait with Eventually until that count reaches 20 instead of sleeping a fixed time. Then group->Count() must be 3.

The senders are scoped jthreads, so they are stopped and joined before the surviving pins are freed. Otherwise the test itself could cause the very use after free it is looking for. Eventually comes from the wait support header, and the pin types need the standard stream types header, so both includes go in.